The client can encode a volume's schedule settings as a 24-byte little-endian record, but nothing saves that record or loads it back, so a schedule set for a drive does not survive past the running process. Each volume's schedule should be kept as its own value in the current user's client registry key, named by the volume's GUID path. Reading a volume with nothing stored should give default settings. Values written some other way, whether shorter, longer or of another registry type, should still read sensibly, so a hand-edited or older entry never breaks the schedule UI.

Today the schedule code has the pieces for the record itself. ScheduleSettingsToBytes produces the 24-byte form, and ScheduleSettingsFromBytes is already lenient. A 40-byte buffer padded with 0xFF decodes to the same settings, and an empty buffer decodes to a default ScheduleSettings. What is missing is a store that ties a record to a volume and puts it somewhere lasting. I want a small read/write pair keyed by the volume path that uses kClientRegistryKey under HKEY_CURRENT_USER.

I will name each value by the full volume GUID path, backslashes included. That gives one flat key with one value per volume, instead of a subkey per volume. Registry value names may contain backslashes, so this works. It also means a volume that has never been configured simply has no value. Writing stores REG_BINARY of exactly the 24 bytes from ScheduleSettingsToBytes. Reading fetches the raw bytes whatever the value type and passes them to ScheduleSettingsFromBytes, so the store does not duplicate the rules on length. A missing key or missing value returns defaults rather than an error. If I instead rejected wrong types or sizes, any odd entry would silently wipe out a user's schedule, and I would need a second set of rules to keep in step with the decoder.

The edge cases follow from that choice. A 4-byte REG_DWORD of 1 should decode as a record whose first field is 1 and whose other fields are zero, because the short input is zero-filled. A 40-byte binary value that starts with a valid record and is padded with 0xEE should decode to that record. A read on one volume must not pick up another volume's value.

The test needs an isolated registry state. I will probably rely on a ScopedStateRoot test helper to keep it off the real user key, and that is worth checking. The test should cover five things: a default read before any write, a round trip for one volume while a second stays default, and the stored value being REG_BINARY of exactly 24 bytes. It should also cover the DWORD and oversized cases, both written directly through the registry API, with UniqueHkey managing the handle.